In the long end-to-end road test, the path of the level file that is deleted at step 7 and later written back sits in a local simply called `level`. That name is vague, and a bare `level` can be mistaken for, or collide with, other level-related names in this long test. It should carry a name saying it is the file that goes missing and is later restored.

At step 7 the test builds the path home.path() plus "TomJerry\data\levels\one.txt", deletes it with DeleteFileA to simulate a project resource that went missing, and checks that command 1024 lands on screen 8. Later, back on the details screen, the same variable is used to write "level one\r\n" into the file before commands 1003 and 1011. The variable is named just `level`. In a test this long that is easy to confuse with some other notion of a level. It probably also risks shadowing or clashing with a similarly named identifier in the fixture or elsewhere in the function, which still needs a look.

I rename it to movedLevel and update both uses, the delete and the later writeFile. The path, the deletion, the restored content and the expected screens all stay the same, so the test's behaviour does not change. I keep it a plain local rather than moving it into a fixture member, because only this step and its restoration use it. The assertions already pin the behaviour, so no new test is needed. I only need to check that no other reference to the old name remains between the two uses.